The emulated adapter does not answer the SCSI soft-error request that host tools send. Today a tool that asks for the adapter's soft-error reporting state, tries to change it, or wants the list of disks it covers gets no useful reply, so tests cannot exercise those paths. The emulator should support reading the state, setting it to a value from 0 to 2 (refusing anything higher), and listing the disks in pages, all with sensible status codes. A changed state should persist in the adapter configuration like other settings.

The emulator already handles container operations over the CT wire, such as `CtContainerOperation` and `ApplyReconfiguration`. The soft-error command, however, arrives as a SCSI request carrying a fixed 240-byte payload. The first word is a subcommand, and the word at offset 12 returns status. Nothing handles it today, so I am adding a handler that takes a `ScsiRequest`, which means including the SCSI dispatch header. It returns 1 when `payloadLength` is under 240, which is probably the dispatcher's "bad request" signal. Otherwise it returns 0 and reports through the payload. I am keeping this separate from the CT path because the host addresses it as a SCSI payload, not a CT record.

The state lives in `AdapterConfig` as `softErrorState`, probably a new field that still needs adding there. Subcommand 5 writes it back at offset 4. Subcommand 6 rejects values above 2 with status 2. A valid new value is stored and `ContainerConfigChanged` is called only if it actually differs, so repeated sets cause no spurious change events. Subcommand 7 clears everything past the header. When `want` is 0 it returns only the disk count. Otherwise it fills 8-byte entries: bus, target and lun, a flag byte that always has bit 1 set and adds bit 0 when the state is 2, then the disk index as key. Entries start at `first` and stop at the disk count, at `want`, or at 28. That last limit fits exactly into 240 bytes after the 16-byte header. A `first` past the end yields 0 entries. This subcommand reports status 3, and unknown subcommands report 4.

The dispatcher probably still needs an entry routing this request to the new handler. Tests should cover: the short-payload rejection; a get after a set; rejection of 3 with the state left unchanged; the count-only query; paging by `first`; the 28-entry cap; the flag bit tracking state 2; and the status for an unknown subcommand.